A server connection can read ahead while an answer is under way, so it notices when a client leaves. That logic is private to the server. The client's pool of idle connections, plain or TLS, needs the same watching instead of peeking at sockets, so the mechanism should be shared.

Right now `watch_client` starts an `async_read_some` into the free room of the connection's empty buffer. Its completion lambda does three things. It marks the read ended and records `ec` and `n`. If nothing came and the read was not aborted, it fires `on_gone` once. Then it swaps out any waiting read and hands it the result. The swap is there because Boost 1.81's move assignment of `any_completion_handler` wraps the handler in itself without end. The pool's idle connections and `TlsStream` now need the same completion, so I move the body into a member of the shared read-ahead type and have every caller's lambda just forward to it. Copying it into three places would be worse, because the swap workaround is easy to lose.

The lambda still captures the `shared_ptr`, since it may run after the connection's task has ended. `read_request_more` goes away, and `read_more` learns to take the read ahead as an optional pointer. A test should check three things. A client that disconnects while being watched fires `on_gone` exactly once. An aborted read never fires it. Pipelined bytes caught by the read ahead still parse as the next request.